The GTK test harness's app description is named `AppSpec`, and its variables are `spec`. That reads like a static specification, but the object is really the test app itself: it carries setup, commands and config, and run_gtk_app launches it. The type and the call sites across the tests and the bridge benchmark should use a name that says what the thing is.

Right now bench_bridge builds an `AppSpec` from the test site's context. It sets its `commands` handler to answer "ping" and record arrival times. It sets its `setup` to build a hidden "main" window on ping.html. Then it moves the object into `run_gtk_app`. The tests in the media, policy, backdrop, bridge and windows suites follow the same pattern. Some go through helpers like `spec_with` and `spec_with_windows` that return the object.

I'm renaming the type in the gtk_test helpers to `GtkTestApp`, which probably lives in the shared harness header. That needs a look. Every user, including this benchmark, has to switch to the new name, and the locals and helpers become `test_app`, `test_app_with` and `test_app_with_windows`. A plain alias would leave the old name alive and the code mixed, so I'm doing a clean rename. Behaviour must not change. The member names `setup`, `commands` and `config` stay, and the move into `run_gtk_app` stays. There is no new behaviour to test, so the check is that the tests and the benchmark still build and pass as before.